Loading a kinetics library reads whatever path it is given in full, whatever that path is. A device, a pipe, a huge file or binary data can hang the load or waste its memory. Anything that cannot be a library should be turned down at once, with a message that names the file and says why. A compound name that is very long or holds control characters should not reach the error box raw.

Today TKbase::LoadFile calls ReadWholeFile(path) with no limit. A regular file is read at its full size, and anything else grows as data arrives. Pointing it at /dev/zero, a FIFO with no writer, or a gigabyte file stalls or eats memory. Only an open failure gets handled, as OpenFailed, and that shows nothing. The "Kbase error " message also pastes record.Name raw.

I'll declare ReadKineticsText in the header. It reads through the regular-file-only reader with a 16 MiB cap and refuses text that holds NUL bytes. It raises EFileRefused for a refusal, and EFileTooLarge is made a subclass of EFileRefused, so one catch in LoadFile covers all of them. LoadFile maps a refusal to Failed rather than OpenFailed. The reason is that a refused file is a user mistake worth showing, while an unreadable library still stays silent. So ShowKineticsMessages must show Failed too, and the header comments need updating to match. The Kbase error gets the name through MessageExcerpt. A test should check /dev/zero, a FIFO, a NUL file and a sparse 1 GiB file. For each, the result should be Failed, the reason should quote the path and the cause, nothing should be loaded, and the shown message should be that reason.